When PAPPL runs the same job a second time, our spooled-document print callback prints the document again. The copy prints twice, and the job can end differently from the first run. A second run of a job should print nothing and report the outcome the first run had. The raster path needs the same guarantee.

Today PrintSpooledDocument does all of its work in one body. It builds a JobMonitor, takes the spooled file, starts the child program, and concludes with the child's status. Nothing in it remembers that the job's ID has already been handled, so every call launches the child again. The raster path has the same gap, and I am giving it the same claim and record, though its start callback returns false on a repeat instead of the first run's result. I am adding a shared per-server record of job runs, ServerJobRuns(), with Claim and Finish. Claim is keyed by papplJobGetID. When a run for the ID already exists, Claim hands back that run's result. Here I return it unchanged, so a repeat call ends as the first did.

I am moving the current body, unchanged, into an anonymous-namespace PrintDocumentOnce. The callback becomes a thin wrapper: claim, print once, record the result. That keeps the bookkeeping apart from the monitor logic, and the early returns inside the body cannot skip Finish.

One edge needs a look in JobRuns: a second call that arrives while the first run is still going, before Finish has stored a result. Whatever Claim does in that case decides what the repeat returns.

A test should run the callback twice for one job ID and check three things:
- the child starts only once;
- the second return equals the first, for both a success and a failure;
- a different ID still prints.